The profile view controllers (info, bio, anthem) and the widgets they build, such as VOVLabel, the attribute rows, track details and the circular player, deliver publisher updates to the UI through a helper that implicitly targets "the main thread". The main-thread dependency is hidden and global, so nobody can choose or substitute it, and tests cannot control when updates land. We want the main-thread dispatcher passed in explicitly to each controller and widget that observes publishers. Behaviour for users should stay the same: state, colour, font and image updates still reach the widgets on the UI thread and stop once the receiver is gone.

Right now ProfileInfoViewController subscribes to its view-state publisher in viewWillAppear through sinkOnMainThread, handing it a weakSelf pointer and a lambda that calls setViewState, and stores the result in cancellables_. makeAttributeView does the same for the icon colour: it sinks vov_->color(VOVColorKey::profileIconsTagSmall) into a QPointer to the row's image view and re-renders the icon through renderInfoAttributeIcon_. The labels it builds (nameLabel_, ageLabel_, and each TextAndIconAttributeView) are VOVLabel-based. VOVLabel's bindFont and bindTextColor also call sinkOnMainThread internally. In every case the hop to the UI thread comes from an ambient helper in main_thread.h that nobody passes in.

The problem is that the dependency is implicit. A controller cannot be given a different scheduler, and a test has no handle for draining or holding back deliveries. I want a MainQueue that is injected as a shared_ptr and a sinkOnMainQueue helper that takes the queue as an explicit argument. It keeps the rest of the old signature: the publisher, a weak receiver (weakSelf or QPointer) and a callback that takes the receiver by reference. The existing call sites then change very little.

I could have the controller keep calling the ambient helper and only inject the queue into widgets. That would leave two ways of reaching the main thread, so I'm threading the queue all the way through instead. ProfileInfoViewController's constructor takes a std::shared_ptr<MainQueue> as its first parameter and stores it in mainQueue_. I initialise it first in the member-initialiser list. That probably matches its position in the header, which I still need to check so the initialisation order doesn't warn. The controller then hands mainQueue_ to every child that subscribes: the two VOVLabels in the top row and every TextAndIconAttributeView. BadgeView stays as it is, since it takes no VOV.

The change spreads to other files. VOVLabel's constructor gains the queue and uses it in bindFont and bindTextColor. ProfileBioViewController and ProfileAnthemViewController get the same treatment, and the anthem controller also passes the queue into TrackDetailsView and CircularTrackPlayerView. The player view's image load and its setupWithUIEngine bindings move to the new helper too. TextAndIconAttributeView needs a matching constructor that forwards the queue to its VOVLabel. Whatever builds these controllers, probably the profile assembly or factory code, has to obtain a MainQueue and pass it in. Any other users of VOVLabel or main_thread.h need a look before that header can go.

For edge cases, the weak-receiver semantics must carry over. If the controller or an attribute row's QLabel is destroyed before a queued value arrives, the callback must not run. Attribute views get rebuilt, and their icon subscriptions are stored in lineBindings_, so clearing that set still has to cancel them. The colour-driven icon rendering only applies when isDeprecatedDesignSystemCoverageEnabled_ is set. The else branch sets a brand font directly and doesn't touch the queue for that label. The label is still built with the queue, though, so it remains available if bindings are added later.

Tests should inject a controllable MainQueue and pin down three things. First, publishing a ProfileInfoViewState does not update the labels until the queue is drained, and after draining the name, age and attribute lines reflect the state. Second, a colour emission re-renders the attribute icon only after draining. Third, destroying the controller or view before draining means the pending work does nothing and doesn't crash. The same kind of test is worth having for VOVLabel's font and colour bindings.